The test loopback server can only play along once it has a complete HTTP request head to read. It cannot mimic a peer that drops a connection the moment any bytes come in, the way a plain-HTTP endpoint or a broken middlebox might treat a TLS client's first handshake message. So client code has no test for the case where a connection dies before any exchange at all, either by an orderly close or by a reset. Tests need a switch on the server that makes every later connection behave this way, with both flavours available.

Today Answer reads a full request head with ReadRequestHead and then hands it to Respond, which picks a behaviour from the matching route. The only hard-reset path is the kReset route behaviour. That path is reached only after a parsable head exists and a route lookup has happened. A TLS ClientHello never gets that far, so no route can model "close as soon as anything arrives". I want a server-wide mode, not another route behaviour, because routing is keyed on the path and no path exists at that point.

I'll keep an atomic int on tImpl: 0 means normal, 1 means close in order after the first bytes, 2 means reset after them. An atomic fits because the test thread sets it while the accept loop and the connection threads may be running. Answer loads it once up front. When it is non-zero, Answer waits for readability with WaitReady (honouring mStop), does a single recv into a 4096-byte buffer, and closes. Only when that recv returned more than zero and the mode is 2 does it set SO_LINGER with a zero timeout first, so the close sends an RST. If the client sends nothing, or stop is requested, the connection still just gets an ordinary close. The linger setup that kReset already uses moves into a static Linger helper so both paths share it, and kReset keeps the same behaviour. The public CloseConnectionsOnFirstBytes(bool reset) stores 2 or 1, and the header comment says it applies to later connections.

Tests should pin down a few things. A client sending arbitrary bytes sees EOF in mode 1 and a connection reset in mode 2. No response bytes are ever written. Connections accepted before the switch behave as before, since the mode is read when Answer starts. Because Respond is never reached, these connections probably don't show up in the recorded requests, and WaitForRequests-based tests shouldn't expect them; that still needs a check.